On a software OpenGL renderer, every frame rasterises the full draw data, and some parts of the window emit tens of thousands of triangles even when nothing in them has changed. That makes redraws slow. Parts of the window should be drawable once into a picture and then shown as a single image while their content stays the same. Where the back-end cannot do this, drawing should fall back to the current direct path. Tests need a way to compare the two paths.

At present, RenderFrame rebuilds the font atlas when new characters appear and then hands everything to the back-end, which draws every list straight onto the back buffer. Nothing keeps a rendered region between frames. The fix belongs in the frame driver, behind the FrameBackend interface. The back-end's default RenderListToImage reports false, and the OpenGL back-end renders into a texture through a framebuffer object. The driver then needs three small entry points: LayerImagesAvailable, RenderLayerImage and ReleaseLayerImage. LayerImagesAvailable is false with no back-end, when layerImagesOff is set, or when the back-end does not draw layer images, as the null test back-end does not. RenderLayerImage rejects an empty size and anything larger than MaxTextureSize. It passes uiScale, falling back to 1 when that is not positive. It requests a present, because the frame's draw data is one quad whatever the image shows, so fingerprint comparison would otherwise skip it.

If rendering fails once, I assume the device will not manage it later. So I print one message, set layerImagesOff, release the image and return false, and the caller draws the list directly from then on. Retrying every frame would only repeat the cost and the log. For tests I also count layerImagesRendered, and I count fontAtlasBuilds when UpdateFontAtlas reports a rebuild. That lets tests tell a stale image from text that was drawn before the atlas changed. Tests should pin three things: with layerImagesOff set, nothing is rendered into images; sizes that are zero or over the limit return false; and a failure turns layer images off and leaves the image cleared.